The planner core object still owns everything to do with keeping a document in step with other users: the directory-watch thread, handing journal events over, and forcing pending events to be stored. It also owns the document file's save, load and close. This makes the core hard to reason about and hard to test in isolation. We want synchronisation and document-file handling to live in their own objects, with the core keeping only the data model. The archiver and the setup applier should work against that split. The archiver tests should follow the new ownership and keep passing unchanged in behaviour.

At present the archiver test fixture starts the watch thread with core->NewDirWatchThread(document). It builds TArchiver from the core alone and reads pending journal events through core->DirWatchThread(). Around the Archive call, the round-trip test checks four things: archiving removes two rows, leaves the undo list alone, adds exactly two pending events to the watch thread, and makes the last of them a TDeleteNodeEvent. All of that reaches the journal through the core, so the core is the hub that ties the data model to the watch thread.

I am moving the watch thread and journal hand-over into a separate sync object, so this file has to follow. The fixture probably gains a sync member from the shared document-folder fixture, as the journal, core and setup-applier tests use. Setup then starts the thread via sync->NewDirWatchThread(document). Every read of pending events goes through sync->DirWatchThread(). TArchiver takes both the core and the sync object. It still edits nodes through the core, deleting archived rows as journalled but not undoable. It needs sync to reach the watch thread, probably to hand events over or to check the journal state. I could have had TArchiver dig the sync object out of the core, but explicit constructor dependencies make the split visible and keep the archiver testable with any pairing. Other code, such as the setup applier taking the document-file object, follows the same pattern.

The test assertions stay as they are. The pending-event count must still rise by exactly two across Archive, and the last event must still be a delete. The undo list must stay the same size, and the failure test must still keep every row. If the count moved, it would mean the archiver hands events to a different queue than the one the test reads. So these unchanged expectations are what pin down that the archiver and the fixture share the same sync object. The TArchiver constructor and its callers outside this test still need a look.